The synthetic ECG generator has no chest-lead morphology: a small r, a deep S, and a broad T wave rising out of the S. We need that beat shape so the delineation and ST tests can cover such leads, with the shape's QRS counted as negative in the expected truth.

Today the `Shape` enum offers QS, RS, NoP and some others. The `waves` function builds each shape from a list of triples. RS is a small r and a deep S with a T at 0.28 whose last value is 0.04. Nothing gives a T wider than that after a deep S, and that broad T is what a chest lead looks like and what stresses the T-onset and ST measurement. The simplest route is a new `DeepS` shape that copies RS's P, r and S and widens only the T's third value to 0.06. I could change RS itself, but that would shift every test already built on it.

`truth` groups QS and RS under `qrsPolarity = -1`. DeepS has to join that case, or it falls to the default polarity. A test should check that a DeepS beat is delineated with a negative QRS and with T boundaries that fit the wider wave.